The Sybase back end keeps every declaration behind one catch-all header. That header also carries its own copy of the request-function codes, under private names, and this file does its own cursor bookkeeping: it copies statement text onto the heap, links and unlinks cursors on the session, and frees text and descriptors by hand. All of that duplicates what the shared core already provides. Each part of the back end should have its own header and use the project-wide function codes and the core's cursor helpers. Reports and cursor lifetimes must behave exactly as they do now.

This file turns plain statements into temporary stored procedures. It hands out process-wide procedure slots, builds names from them and writes the procedure text with its parameter list. It also creates the procedure on the server and owns the cursor from prepare to close. Today it includes one header for the whole back end. It defines `heap_text` to copy text with `malloc`, `unlink_cursor` to walk `s->cursors`, and a private `call_param_types`. It pushes new cursors onto `s->cursors` and frees `c->text` with `std::free`. Reports use the `TDS_FNC_*` constants from the shared header.

The problem is coupling and duplication. Every file in the back end rebuilds whenever anything in the big header changes. The function codes exist twice, once as `TDS_FNC_*` and once in the project's own names header. The text and list handling here also does what the core's backend kit already does for other back ends. So I give this file its own header for the procedure functions and include the batch, report, names and backend-kit headers directly. Five public names get the `sv_` prefix the other parts use: `sv_take_slot`, `sv_proc_name`, `sv_param_markers`, `sv_server_type_name`, `sv_send_ddl`. `tds_has_word_prefix` becomes a plain `has_word_prefix`. `call_param_types` moves out of the anonymous namespace as `sv_call_param_types` so other parts can call it. The bind-buffer freeing moves into this file as `sv_free_bind_buffers`, which clears each `conv` with `mem_free`.

I could keep the old header as an umbrella that includes the new ones. That would leave the rebuild coupling in place and keep two spellings of the codes, so I drop the `TDS_FNC_*` block and use `FNC_HS_*` everywhere. Those values go into reports, so the `FNC_HS_*` numbers still need a look in the names header to confirm they match the old ones (1, 2, 5, 6, 7, 9 through 15). The quiet set in `sv_send_ddl` is OPEN, CLOS, NXID, RDID and SUID. It must keep leaving the statement text out of reports for those codes.

For cursor text I switch to `sv_cursor_set_text`, which reports failure as a bool, and pair it with `sv_cursor_free_text` on every path. That covers `prepare_failed` and `sv_close_cursor`. Mixing the kit's allocator with `std::free` would be wrong, so no raw `free` of `c->text` may remain. The marker string from `sv_param_markers` is a temporary, and its `c_str()` stays valid through the call. The kit must copy it, which I should confirm. Linking is now `sv_cursor_link`, after `c->session` is set, and close uses `sv_cursor_unlink`. `sv_release_descriptors(c->params, c->results, 1)` on close becomes `sv_cursor_release_descriptors(c)`. I need to check that the helper releases both descriptors the same way as an owning release. The new `sv_free_bind_buffers` uses `mem_free`, so I also need to check that `attach` allocates `conv` with the matching allocator.

Other files follow the same pattern. The serial-number file and the describe file each get their own header and use the new names (`sv_serial_owner`, `sv_describe_columns`, `FNC_HS_*`). Any remaining caller of `tds_free_bind_buffers`, `tds_proc_name`, `tds_send_ddl` or the old codes has to be renamed, or the build fails.

Tests should cover three paths. First, prepare then close a plain statement, checking that the slot is released, the procedure dropped and the cursor gone from the session list. Second, a call statement, where the parameter server types are set and the result buffers allocated. Third, an out-of-memory prepare, which must free everything and clear `results_owner`. A report made under a quiet function must still leave out the statement, and a failed create must still try the next slot, up to `kCreateTries` times.